The lab and X-ray bill forms, like the out-patient bill form, build every caption, box, chooser and picture button through their own small private helper functions that allocate each widget separately. The same helpers are copied from form to form, and the forms keep the printer warning text and the layout sizes each for themselves. I want these forms to own their controls directly and share one way of laying out the bill heading and choosers. Behaviour must not change: numbering, totals, printing and saving should stay exactly as they are. The bill print tests must keep passing against the reshaped forms.

Right now the bill print tests reach every control on a bill form through a pointer: `Label2`, `txtTotal`, `txtDiscount`, `cmbPatientName`, `List`, `CheckBox1` and `txtPatientID` on the lab and X-ray forms, and `DTPicker1` and `DTPicker2` on the collection report. That fits the present constructors. `TestBillForm` calls local helpers named `label`, `box`, `combo` and `button`. `frmBill` has its own near-copies named `caption`, `textBox`, `comboBox` and `imageButton`. Each helper news a widget, places it with `MoveTwips` and hands back the pointer, which the form keeps as a member or, for most captions, throws away.

The trouble is duplication. Two forms carry almost the same four helpers. They differ only in small ways: `frmBill` uses a row height of 330 and left, vertically centred captions, while `TestBillForm` uses 315 and sets `NoInsert` on its choosers. Each file also keeps its own copy of the "Please Check the Printer is Correctly Installed" text. I am making the forms hold their controls as plain members, placed by shared code for the bill heading, caption rows and choice boxes. The lab/X-ray form then keeps only its own coordinates. Once the members are objects rather than pointers, every `->` into a control in the tests turns into `.`, and that is the work in this file.

I could leave a pointer alias next to each member so the tests compile untouched. That would keep two names for one widget and bring back the bookkeeping I am trying to remove. Reading the member directly is simpler, and the tests should say what the form really holds. Where a test needs an actual pointer, as `rowsOf` does for the tree in the other test file, taking the address with `&f->List` is enough.

Some things must not change. `open<...>()` still returns a form pointer, so `f->` stays. So do the `static_cast<TestBillForm*>` calls that choose between the X-ray and lab forms. `List.topLevelItem(2)` still returns a `QTreeWidgetItem*`, so `->text(0)` after it stays as it is. The test file keeps its own `kPrinterMessage` constant, so removing the form's copy does not touch it. Calls such as `Click(f->Picture2)`, `TypeKeys(f->cmbPatientName, ...)` and `TypeOver(f->txtDiscount, ...)` now pass a member rather than a pointer. I need to check that those helpers accept the widget by reference, or have an overload for it. Otherwise these lines fail to compile, or they bind somewhere I don't intend.

Beyond this file, the form headers need their control members changed from pointers to values. The constructors lose the `new` calls and the helper functions, and `frmBill` gets the same treatment. Any code in the forms that still writes `Label2->` or `List->` must switch over as well. The `QHeaderView` include goes wherever it is no longer used. The shared placement code has to keep each form's exact twip positions and sizes, including the 315 against 330 row height. Otherwise screens and printed sheets shift without anyone noticing.

The tests themselves should pin down that nothing visible moved. Starting from stored bill number 41, the form shows 42, and after a new bill it shows 43. The total is 680 and 612 is stored, with three detail rows. A new bill clears the discount back to "0", blanks the patient and empties the list. Eleven lines split across two sheets with a total of 1320. A missing counter row restarts at 1 and then goes on to 2. An emptied patient chooser clears the patient ID. Passing with only the accessor spelling changed is the evidence that the reshaping kept behaviour intact.